A PASV reply carrying a huge numeric field, such as 999999999999999999 or -99999999999, gets past the integer conversion. The data port is then computed from it and overflows. Such fields should be refused like any other non-integer, with the usual "is not a valid integer value" error.

Right now StrToInt trims the text and allows one optional sign. It accepts up to 18 digits, checks that each one is a digit, and returns std::stoll of the result. So an 18-digit value is accepted as a valid int64_t. Any caller that builds a port from the passive-mode fields, probably something like high*256+low, can then overflow. The 18-digit cap only keeps stoll from throwing. It does not keep values in a range callers can use.

I'll keep the existing syntax check. Only when it passes will I parse the value, and then I'll reject anything outside the int32_t limits by throwing the same EConvertError message with the original untrimmed text. Restricting to 32 bits matches the run-time's integer conversion and is enough to stop the port arithmetic from overflowing. I need to include <limits> if it isn't already. The test should feed several bad 227 replies in sequence: "x", an 18-digit positive value and an 11-digit negative value. It should check that each one throws with the exact message. After those, a 425 reply should still fail with ENetReplyRFCError and leave no data channel behind.